Two hostile-request tests are flaky on slow builds. They are the burst to a silent server and the twenty hostile banners. After the banners are removed, the silent server's connections take a while to close. Under AddressSanitizer on busy machines this can take more than ten seconds, and the fixed wait gives up too early. These waits need a longer, per-call limit so the tests stop failing spuriously.

Right now SilentServer::waitFor always waits at most ten seconds for its condition to hold. The two tests wait through it for the open connection count to reach zero after removing the banners. The cause of the slowness is the engine. A removed page's requests are let go of 256 per pass of the loop, with the waiting ones first. Its six connections close only as their requests are released. The single burst needs 59 passes, and twenty banners leave about 10,000 requests. On two busy cores under AddressSanitizer that runs past ten seconds.

I could raise the fixed limit for every caller. That would slow the failure of every other wait that really should fail fast. Instead I'll give waitFor a seconds parameter that defaults to 10 and pass it to wait_for as a double duration. Existing callers keep their limit, and only these two waits ask for 60. The header and the implementation both change. The assertions stay the same: open reaches zero, then the requests report shows running=0 waiting=0. The comments should explain the 256-per-pass reason so the larger limit doesn't look arbitrary.